The handset summary tool reports registry.reg problems by opening and parsing the file on its own. It ignores the registry lock and the usual read path, so it can disagree with what readers actually see. It also turns any open failure into "missing". The summary should report exactly what readers pass over, and it should tell a missing file apart from an unreadable one.

Right now LoadRegistryFile takes the shared lock and calls ReadDocument. ReadDocument reads registry.reg, parses it, and keeps the parser's problem text to itself, logging it once per distinct problem through a static last_problem. It does not give that text back to the caller. Because of this, the summary's RegistryProblem duplicates the work with an ifstream and its own RegistryDocument parse. That skips the lock, and any failure to open the file reads as "missing". The fix is to let the real read path return the problem text. I am not exposing ReadDocument or rebuilding the parse elsewhere.

So ReadDocument gets an optional problem_out that defaults to nullptr, so existing callers stay as they are. When it is given, it receives the parser's problem on failure and an empty string on success. LoadRegistryFile passes it through, with its header declaring the default. A small public CheckRegistryFile wraps this for tools. RegistryProblem then maps kNotFound to "missing" and any other non-ok result to "unreadable: " plus the result name. UseHandset has to set the handset root before HandsetRoot() is used. Tests should pin down an empty problem for a clean file, "line N: ..." for a bad line, kNotFound for a missing file, and that the once-only debug logging still works.